The card advice window shows every card's full number in its list. Anyone looking at the screen can read the whole number, though the user only needs to tell their own cards apart. The list should show just the last four digits under a short heading, in a narrower column. The full number stays in the card editor, where it belongs.

Today `CardAdviceWindow::fill()` puts `card.number` in full into the fourth column. `kColumns` labels that column "卡号" and gives it a width of 2400. `setKeyColumn(3)` makes the same column the row key, because the rank in column 0 shifts as the ledger changes. So I will show `card.number.right(4)`, rename the header to "尾号", and cut the width to 700. The key column stays 3, and I will reword its comment to say that the last digits now name a row. I am not dropping the column or moving the key to another field. The bank and name alone probably do not separate two cards from the same issuer, and the last four digits are what users already know their cards by.

There are edge cases. `right(4)` hands back the whole string when the number is shorter than four characters. Two cards could share their last four digits, and then the key would no longer be unique. I still need to check whatever relies on the key column, such as selection being restored after a refresh. A test should check that the column holds only the final four characters and the new header text.